The history window freezes when a large batch is selected. Today it reads the selected batch's tasks and every one of their attempts on the window's own thread. A batch can hold many thousands of tasks, so opening the window or clicking a batch blocks the whole interface until the read finishes. The window should stay responsive while a big batch loads and then show its tasks once they arrive. It should also never show tasks from a batch the user has already left.

Right now the window keeps one read-only store. It loads the page of batches, and then show_batch calls store_.tasks(id) and store_.batch_attempts(id) synchronously on the GUI thread. The page of batches and a single task's frames are small, so they can stay where they are. The per-batch tasks and attempts are the heavy part. That read has to move to a reader object on its own QThread, with its own connection to the file, because the window's store belongs to the window's thread. The reader gets the path, is moved to reader_thread_, is deleted when that thread finishes, and reports back through a queued signal into on_batch_read.

Replies can go stale. A user who clicks quickly through batches would otherwise see an old answer overwrite a newer selection. So every request carries a counter, request_, and any answer that is not the latest is dropped. A loading_ flag tells show_batch not to rebuild the task list from empty data when only the filters change on a batch that is still loading. It also gives tests and the benchmark something to wait on. batch_id_ now means the batch being read as well as the batch shown. Until now load_batches used batch_id_ to choose the row to keep selected and then reset it. That breaks once batch_id_ can be ahead of the view, so it should keep the current view row's batch id instead. reload should clear batch_id_ so the batch is read again. The destructor quits the thread and waits for it; a read in progress only has to finish reading the file.

The tests should wait for loading() to go false after every selection and after reload. They should also check that after a reload the kept batch shows the right scripts. The open benchmark should measure two times separately: when the window first paints, and when the tasks arrive.